The settings dialog shows the device's reported auth group in its "current group" label exactly as the device sends it. If that text carries control bytes, such as a bell character, they go into the label unaltered and are invisible or garble it. The label should show such bytes in a readable escaped form, so the operator sees what the device actually reported.

Right now RefreshAuthGroup takes the relay's GetAuthGroupText answer, or kRelayNotConnected when there is no relay, and passes it straight to QString::fromStdString for lbl_authGroup_current. The group is text from the device, and nothing stops it from holding non-printable bytes. A trailing \x07 ends up in the label as a raw control character. I want to run the answer through quorvel::ShowableDeviceText from DeviceText.h, passing the byte pointer and size. That renders such a byte as the visible four characters "\x07", and I'd rather reuse that helper than add an ad hoc escape in the dialog. This also means the not-connected text goes through the same path, which should be harmless for plain text.

This only changes the label. Saving still has to leave AuthGroup and AuthPrivateKeyFile at the stored values. The existing test, storedGroupChangesOnlyWithTheOperatorsKey, should feed the fake relay "GUEST\x07" and expect the label to read GUEST\x07 in escaped form. The checks that OkClicked keeps USER and the USER key file stay as they are.